The kiosk's customer-facing texts are fixed English strings, so a shop running in another language still shows and speaks "Help is on its way", the stop messages, the quantity prompts and similar in English. Customers should see and hear them in their own language.

In this header, AssistanceCalledText is an inline const QString built from a literal. It is set once at static initialisation, before any translator is installed, and it never changes after that. Even if I wrapped the literal in a translate call, it would be resolved too early and would keep its first value if the language changes later. So I turn it into a function that looks the text up each time it is called, the same way StaffOnTheWayText, the stop texts and MaintenanceText are handled in the other files.

Every caller that uses AssistanceCalledText as a value, such as ShowAssistanceCalled and any tests that compare against it, probably needs a call added. I keep it as a declaration only, so the definition can go through TfmInfoBox::tr in the source file with the other box texts. Staff-facing messages stay in English. A test should check that, with no translator installed, the function still returns "Help is on its way" exactly, and that the box shows the same text it returns.